When several runs start at the same moment and all open the same cache file that does not exist yet, some of them fail to open it and go on without the cache. Each run should wait its turn and use the cache. Parallel runs sharing one cache are a normal way to use it.

Today open_cache runs check_schema and then executes "PRAGMA journal_mode = WAL; PRAGMA synchronous = NORMAL" in a single exec. The table creation already waits on a busy file, so the first run makes the table while the others wait. Switching to WAL is different. It needs the file alone for a moment, and SQLite does not use the busy wait for it, because the switch reads first and a reader that waited for a writer could deadlock with it. So a run that hits another run's lock during the switch gets a busy error straight away, and the open fails.

I'll move the switch into a small helper. It retries the journal_mode pragma while the result counts as busy, sleeping a few milliseconds between tries, and stops once the waiting adds up to busy_ms, the same limit a write waits. Only then does it set synchronous, which keeps the bound in step with the rest of the cache instead of adding a new timeout. A retry loop that calls sqlite3_busy_timeout again would not help, since SQLite skips the handler here. The comment about WAL's benefits moves with the pragma. For the test, three threads wait on a latch, then all open the same fresh file, repeated over many rounds to catch the race. Every open must succeed, and a failure should report its reason.